The keyed listing of a simple table query still carries two engines. For SQLite it lists rows by rowid, and it reads those rowids through the raw SQLite C API. For PostgreSQL it lists rows by ctid. SQLite rowid tables, and tables with an integer primary key, are to be paged by seeking on that key instead of holding a list of every row's key in memory. That leaves the keyed listing only for PostgreSQL tables that have no integer key. It should serve only that case, with its documentation saying so, and without its own direct SQLite dependency.

Today `KeyedRowSource::Open` picks `rowid` or `ctid` by engine and builds two statements from that choice. The key statement is "SELECT <key> AS kestrel_key FROM table [WHERE (condition\n)]". The window statement filters by key: through `json_each(?)` on SQLite, or through `ctid = ANY(?::tid[])` on PostgreSQL. `readKeys` first calls `checkPresent`. If there is a SQLite handle it hands off to `readSqliteKeys`, which prepares the statement with `sqlite3_prepare16_v2`, binds the values through `bindSqlite` (GBK text turned into UTF-16), and pushes each `sqlite3_column_int64` into `keys_`. `fetch` then builds either a JSON array of integers or a PostgreSQL array literal of quoted ctid texts, and reads each row's key back as a plain integer or through `parseCtid`.

The need comes from the caller, `OpenQueryResult`. For a simple query it now looks up the table's key first. When the table has a key column, it goes to the seek-based source. If that fails on SQLite because the table has no rowid, the error is cleared and the code moves on. Next comes the small-result probe. Only when the result is larger than that, the query is simple, and the table has a ctid does it call `KeyedRowSource::Open`. A SQLite table therefore never reaches this class through that path. Its SQLite branch, including `bindSqlite` and `readSqliteKeys`, is effectively unused, and the `sqlite3.h` include goes with it.

I could keep the SQLite path as a fallback. It would help nobody, though. A rowid table is better served by seeking on the rowid, which holds nothing per row. A table without rowid has no rowid to list, so this path fails for it anyway and the caller falls back to the small-result or offset handling. Keeping it would also keep a second binder that must agree with the Qt binder on GBK conversion, which is a needless risk. So I reduce the class to ctid only. The key statement becomes "SELECT ctid AS kestrel_key FROM …" and the window statement becomes "SELECT ctid AS kestrel_key, * FROM … WHERE ctid = ANY(?::tid[])" plus the condition. `fetch` always builds the braced, quoted ctid list, and it drops any row whose key fails `parseCtid`. In `readKeys` and `fetch` I call `checkOpen` instead of `checkPresent`. How the two differ still needs a look, so I can be sure a dropped PostgreSQL connection is reported before the statement runs.

Some things stay as they are. The newline before the closing ")" still guards against a trailing "--" comment in the condition. `ctidText` still splits the packed key as block `>> 16` and offset `& 0xFFFF`. The server-side batching of keys into texts of `KeysPerRow` ctids is unchanged. The first window is still capped at 256 rows. An updated PostgreSQL row gets a new ctid, so it leaves a hole at its position, just as a deleted or no-longer-matching row does. The header comment should say this plainly rather than as a PostgreSQL aside.

The rest of the change follows from this. The header loses the `readSqliteKeys` declaration, and its comment now describes the class as serving PostgreSQL tables without an integer primary key. The caller's routing is the part that makes this safe. I should check that no other code path still opens this class on a SQLite connection. If one does, it would now send `ctid` to SQLite and fail with an error instead of listing anything.

Tests should cover a PostgreSQL table with no primary key and a result above the small-result limit. The count and order must match the query as it ran. Each window must return its rows in list position. A row deleted, updated, or changed out of the condition between windows must show as a hole. A condition ending in a "--" comment must still work. Bound text parameters must still bind correctly. On SQLite, a large query must go through the seek-based or fallback sources and never open this class.